The interruption test checks that each sheet-changing tool, if stopped partway, leaves the sheet as it was. Applying heights from a topology run is not among the tools it covers. An interrupted height application could leave a half-rewritten sheet and nothing would catch it. It should be held to the same guarantee as duplicate removal and export.

The test LasHerramientasInterrumpidasDejanLaHojaComoEstaba walks a table of named tools, each a lambda taking a Sesion and a Progreso. It includes "duplicados --aplicar" and "exportar", and per the comment it first collects the reports of a whole run on a copy of the sheet. Height application has no entry. It is a two-step tool. First ejecuta_topologia runs over EntidadesDibujadas::todas(s.hoja), with options set by selecciona_entrada to EntradaTopologia::cotas_a_tramos. Then aplica_cotas writes the result. So it cannot be a one-call lambda like the others.

I will put both steps inside one lambda and pass the same Progreso to each. That way an interruption can land in the topology pass or during the write, and both must leave the sheet intact. aplica_cotas asks a confirmation through a Dialogos. I will give it a prueba::DialogosGuion whose respuestas is just {true}, so the run goes ahead without a real dialog. If the tool asks more than one question, that script will probably need a look. The entry needs the headers for the scripted dialogs and for topology. Its label, "cotas psct", is only a name in the test output.